The movie decoding tests have a separate case for each small check. One case covers lossless bitmaps in both formats, and another covers a solid-fill rectangle shape. The rectangle case builds its own 100 by 100 movie just to decode one character. That pattern repeats across the suite and makes the test list longer and slower to read than it needs to be. Please fold the rectangle check into the bitmap case so that one movie decodes every character kind. The assertions and coverage must stay exactly the same, and the merged test name should say what it now covers.

Today LosslessBitmap.BothFormatsWithAndWithoutAlpha builds a 10 by 10 movie with four bitmaps and decodes it. Shape3.SolidFillRectangleOutline builds a separate 100 by 100 movie holding only solidRect(6, 0, 0, 4, 2, {9, 8, 7, 255}) and then checks shapeOf(m, 6): one fill, of Solid kind, and so on. Both tests follow the same pattern of build, showFrame, decode and inspect characters by id, so they fit together naturally.

My plan is to add the solidRect call to the bitmap movie's builder before showFrame. Then I drop the second test's own builder and decode, and let its assertions run on the same m. Id 6 does not clash with the bitmap ids 1 to 4. The rectangle spans 4 by 2, so it is small enough for the 10 by 10 stage. The size probably matters only as header data anyway, but I'll check that decoding doesn't reject shapes outside the stage.

The bitmap test declares m as const MovieData, while the shape test declared it non-const. shapeOf already returns a const reference, so reading through a const m should compile. I'll confirm shapeOf takes a const MovieData. The bitmap loop uses variables such as c and i inside its own scopes, so the shape assertions appended after it shouldn't collide. I'll rename the test to Characters.LosslessBitmapsWithAndWithoutAlphaAndASolidFillRectangle so the name covers both. No new assertions are needed. The merged test should still pin the padding-row behaviour of the 8-bit bitmaps, the alpha and no-alpha variants, and the single solid fill with its outline.